Loading a track territory file costs more than it should, and the cost shows when territories are opened one after another. Each load reads the whole file into freshly allocated memory. The follow-up passes copy large location, block and train-type records by value, over and over. The top-speed pass alone copies every block once for each train type. Loads should get cheaper and leave the store exactly as it does today, including for damaged or unreadable files. A load that starts while another is still showing a message must never read into bytes the first one is still using.

Today `TrackFile::Load` declares a local `std::vector<uint8_t>`, fills it through `ReadFileBytes` and wraps it in a `ByteReader`. The vector is allocated and freed on every load. After `ReadBody` returns, three passes work over the store. The entrance/exit pass calls `GetOrgData` and `GetBlockData`, which hand back copies. The top-speed pass nests blocks inside train types and copies a whole `BlockData` on every inner step. The cleanup pass visits every grid cell one by one, even though most cells hold a zero track code and are skipped at once.

For the read, I want the store to own a room that loads reuse. The whole_file layer's `Buffer` already keeps its capacity and only grows it, by half again. The catch is re-entry. `ShowMessage` can run a message box, and its event loop could start another `Load` while the first is still walking `bytes`. So the room must be lent, not shared. A small RAII holder in this file moves the store's buffer out for the length of the load. A nested load then finds the home buffer empty, since `Buffer`'s move-assignment zeroes the source capacity, and reads into a buffer of its own. I still need to check that the move constructor leaves the source the same way. On the way out, the holder clears the room and returns it only if the home buffer is still empty. That way an outer load never overwrites whatever has since been placed there. I also cap what is kept at 1 MiB, so a file full of pictures does not pin its memory for the rest of the session. Failure keeps its meaning: any result other than `Result::Read` gives the same "Could not open" message and `kCannotOpen`. `ByteReader` is built from data and size instead of from a vector.

In the entrance/exit pass, I read the location through `OrgDataRef` and test `InUse` and the block bounds in place. I copy it only for a location that is kept, because `UpdateOrgData` still wants a whole record. The block becomes a reference from `BlockDataRef`. That pass only updates location data, so the reference stays valid while it is used.

I turn the top-speed pass inside out. One walk over the blocks fills an array of per-type maxima, which starts at zero as the old `top` did. It skips blocks that are unused or pass-through, and it looks at both directions. Then, for each type whose `TrainTypeRef` says it is in use, I copy it, set `TopSpeed` and update it. The results match the old ones. Each type's maximum comes from the same blocks and the same zero floor, and unused types are still left alone. The work drops from one block copy per type per block to one reference per block.

For the grid cleanup, I load four `int16_t` track codes into a `uint64_t` with `memcpy` and skip all four when the value is zero. Each of those cells would have hit `code == 0` anyway, so nothing else changes. The other cells go through the unchanged per-cell test. A `static_assert` that `kGridCells` is a multiple of 4 keeps the last group from reading past the end.

This depends on the store gaining the borrowed room and the `*Ref` accessors, and `whole_file` gaining `Buffer` support. Tests should check several things. Loading the same file twice, and two different files in turn, must give identical store contents, top speeds and cleaned grids. A damaged or missing file must still give its current result. A nested load run from inside a message must not corrupt the outer load. A file over the cap must not be kept afterwards. The top-speed test should use several types with differing and negative speeds, plus a pass-through block. The grid test should place orphan cells at each position inside a group of four.